An output view whose claimed size cannot even be counted in the process's address space (for example, billions of rows of billions of bytes over a few real pixels) currently gets partway into rendering and escapes as an out-of-memory exception. Such a frame should instead be refused cleanly: no exception, a false result, and the output pixels left untouched.

Today RenderHaze checks IsUsableView, then runs RenderPasses and catches only PassFailure, which it answers by clearing the output and returning false. Buffer sizes go through CheckedCount, which throws std::bad_alloc when a product is negative or too large for the address space. So an absurd view throws bad_alloc from deep inside a pass. The caller cannot tell that apart from a real allocation failure. I could catch bad_alloc in RenderHaze, but that would treat genuine memory exhaustion as a refused frame.

Instead I'll count up front. The largest buffers are the output-sized byte images, which need row_bytes times height bytes, and the heat blur's kept values, which need four doubles per pixel plus one more pixel. If either cannot be counted, RenderHaze returns false before anything is allocated or written. An empty width or height passes, since nothing gets allocated.

With that gate in place, a later CheckedCount overflow is a renderer bug, so it should throw length_error rather than bad_alloc. The heat blur plan should also fall back to the reference filter when its own counts fail. Separately, when BandOutOfMemory is raised, I'll clear the output before rethrowing so no half-drawn frame is left behind.

The test should use a huge Depth8 and Depth16 view in both render modes and check three things: FrameFitsAddressSpace is false, Render does not throw and returns false, and the canvas bytes stay unchanged. A normal canvas should still count.